The converter only writes colour pictures, so anyone who wants to measure a scan in ImageJ or a similar tool gets display colours instead of the actual heights. Add a `-heights` option that writes, beside each picture, a 32-bit float TIFF per image holding the heights in the scan's physical unit. The heights should reflect `-level` and `-align`, but not `-autorange`, which only changes how things look. These files must be produced whatever the picture size is. The pictures themselves should be able to carry which plan image they came from, so per-image data such as a physical pixel scale can go with them.

Right now the renderer turns samples into values only when a prepass is wanted. It loads them into `values_` as doubles in 16-bit units, with 4-byte samples divided by 65536. It then runs `apply_prepass`, stores the result as 2-byte samples in `levelled_`, and maps those through the colour cache. Without a prepass, the raw bytes are mapped directly. Pictures larger than `stream_threshold` are streamed row by row and never held whole. The sink receives only a suffix and the RGB picture.

Heights need the values after levelling and aligning but before the auto range. `apply_prepass` runs all three steps in one call, so there is no point between them where I can take the values. I will run the steps here in order: `level_plane`, then `align_rows`, then take the heights, and only after that `auto_range` on the copy that becomes the picture. The values have to be loaded even when no prepass is asked for, so I will move the loading into a small `load_values` helper and key the two buffers separately. `values_` is allocated when a prepass or heights is wanted. `levelled_` is allocated only for a prepass. Mapping is then chosen by whether `levelled_` exists, not by whether `values_` does. While I am in `allocate`, I will fix a sloppiness: the `values_` and `levelled_` allocations were made and only checked afterwards. Now each result folds into `enough`.

Streaming cannot work with heights, because the values must be whole to level, align and emit. The constructor therefore refuses to stream when `settings.heights` is nonzero, in the same way it already does for a prepass. I will keep the float output in its own `heights_` buffer, sized to the largest image and allocated with nothrow new through a small `allocate_array`. One thing to note is that a nonpositive count gives a null pointer, which would make `allocate` report failure. That is acceptable for real scans.

`emit_heights` multiplies each value by `z_scale / 65536` when the image has a Z scale, and by 1 when `z_scale` is -1, so the values stay in 16-bit units in that case. It also flips the row order so that the first stored row ends up at the bottom. This matches how the pictures are oriented, as the header comment states. The result goes to a `HeightsSink` together with the image index. That sink defaults to empty in the header, so existing callers of `render` keep compiling. I call it only when both the buffer and the sink exist.

Both picture sinks now also take an image index. In split mode that is k. For the combined picture and its streamed variant it is 0, because the combined picture takes the first image's scale. The caller uses the index to look up per-image tags, such as the pixel size from the scan size. That, the new output names, and the help text are changes elsewhere. The other sink implementations and call sites still need checking so they all accept the extra argument.

A test should check several things. The heights file shows levelling and aligning applied, with identical values whether or not `-autorange` is on. The values are scaled by the Z scale, or left in 16-bit units when there is no Z scale. Rows come out in the stated order. 4-byte and 2-byte samples give the same units. A picture above the stream threshold still produces heights, because streaming is turned off. Split and multi-image scans pass the right index to each sink. The pictures from a prepass render should come out unchanged compared with today.